When TAVI_SCREENS names a folder that does not exist yet, keeping screen pictures fails, because the copy throws instead of the folder being created. Several tests copy pictures their own way, and one of them reads TAVI_SCREENSHOTS instead. Keeping pictures should work the same everywhere and create the folder when it is missing.

Today writeScreenState copies the PNG into the folder that TAVI_SCREENS names, using std::filesystem::copy_file with overwrite_existing. It never checks that the folder exists, so copy_file throws when the folder is missing. The display tests repeat the same getenv-and-copy block, each under its own name, and one picture test writes straight into TAVI_SCREENSHOTS. Every copy has the same fault, and fixing only one would leave the others broken.

I'll move the step into a single keepScreenPicture(picture, name) and declare it in the header. It returns early when TAVI_SCREENS is unset. Otherwise it calls create_directories and then copies the picture. create_directories is fine when the folder already exists, and it also creates nested parents. writeScreenState calls it with the file's own name. The tests call it with their chosen names, and writePicture now writes to its temporary folder first. A test should point TAVI_SCREENS at a nested folder that does not exist and check the copy lands there, then put the environment variable back to what it was.